The pacing tool only reports start-up as one wall-clock figure, taken in a run that first launches the bare SDL window and then goes on to pace menus and a stage. That makes start-up slow and noisy to compare against the bare window, and it says nothing about how much CPU start-up burns across all threads. I want a way, through a `--startup` argument, to time the game's start-up alone, ending at the first menu frame, with its CPU time reported beside the wall time. The bare window should report its CPU time too, so the two can be run alternately and compared fairly.

Today main() always calls bareWindowMs() first, which runs the bare-window program as a child. It then changes to the game folder, sets up a scratch save, inits the kit, creates fonts, loads resources, runs the loading screen, loads or creates the save and shows one frame. Only after that does it pace the menus and a stage and print everything at the end. So the start-up number I want always sits inside a long run, after a bare-window launch that may already have warmed the display server and disk caches. Wall time is the only thing it measures, and if start-up work moves onto worker threads, wall time can improve while total CPU cost gets worse.

I'll add a startup-only mode chosen by "--startup" as the first argument. In that mode I skip bareWindowMs() and set bareMs to -1 so nothing launches beforehand. Right after the first showFrame() I take the wall time and the process CPU time. Then I shut the kit down, remove the scratch folder, print the start-up lines and return 0. Comparing against the bare window then becomes a matter of running the two programs in turn, many times, from a script. That beats nesting one inside the other, and it keeps RUSAGE_CHILDREN from mixing into anything in this mode.

For CPU time I'll use getrusage(RUSAGE_SELF), adding user and system seconds and microseconds and converting to ms. RUSAGE_SELF covers every thread of the process and leaves out waited-for children, so the bare window's earlier run in normal mode does not leak into the game's figure. The bare-window program gets the same helper and prints bare_cpu_ms beside bare_first_frame_ms, so both sides are measured the same way. I'm leaving peakMb itself untouched.

The start-up path in this tool copies startGame() by hand. startGame() now calls keepScenePictures() straight after loadAllResources(), so the title's pictures are made while the rest load, and drawFrame() calls it each frame too. The tool has to make the same call at the same point. Without it, the measured start-up would leave out work the real game now does before its first menu frame, and the comparison would flatter the game. That is why it includes game/pictures.h.

To keep the two modes from drifting apart, I'll put the start-up lines in one lambda, reportStartup. It prints startup_to_first_menu_frame_ms, the new startup_cpu_ms, and the kit-init, fonts and loading-screen splits, and both exits call it. The normal report now prints bare_window_first_frame_ms on its own line, then the start-up block. The order of keys shifts slightly and one key is added, so any parser should match keys by name. One edge: with "--startup", argv[1] also goes through atoi into menuFrames as 0. That is harmless because the early return comes before measure() runs. Whether the replay handling reacts to argc of 2 needs a quick look, but it should only apply past four arguments.

A test should check a few things. Running with "--startup" exits 0, prints exactly the five start-up keys with startup_cpu_ms positive, and leaves no scratch folder behind. A plain run still prints the bare-window, first-save and peak-memory lines along with the shared start-up block. The bare window should print bare_cpu_ms.